The window-screenshot tool no longer looks like the real window program. It still uses a stock drive icon. Qt's own texts stay in English even when the window's language is Chinese. On a small screen, such as under Xvfb, it does not size the window to the screen the way the program does. The screenshots should show what an operator actually sees: the application's icon, Qt's buttons and menus in the window's language, and the window fitted to the available screen.

Right now the shot tool calls setWindowIcon with QStyle's SP_DriveNetIcon and installs no Qt translations. It creates the KelvaneWindow, calls OnInitDialog, shows the window and takes the picture. The main program is also moving to the shared setup helpers in app_setup.h: KelvaneIcon and InstallQtTranslations, fed by platform::GetSystemDefaultLangID. It also shrinks the window on small screens. I want the tool to call those same helpers rather than copy their logic, so it cannot drift from the program again. The QStyle include goes away because nothing else uses it. When translations are missing, InstallQtTranslations fills in a message. I print that to stderr with a "kelvane-window-shot:" prefix and carry on, because a shot with English Qt text is still useful.

For the size, I call window.FitInto with the primary screen's availableGeometry size before show. The program first subtracts a title-bar allowance, but Xvfb has no window manager and so no title bar, so I pass the full available size. That keeps the captured window filling the virtual screen exactly. A check worth doing is that a shot on a small Xvfb screen shows the whole window with the list still visible, and that nothing is cut off.